An element's name should lead to its most abundant isotope in nature, but today only nuclides marked stable are weighed by abundance. A naturally occurring nuclide that the data file gives a half-life, even a very long one with a listed abundance, ranks below every stable nuclide. So the element can open on a less common stable isotope instead of the one most of it actually is. The preference should be: found in nature by abundance first, then stable, then longest-lived, then any nuclide with data.

Today ConsiderForElement gets the raw DataLine and cleans the half-life, unit and abundance fields itself. It ranks a candidate as kStable only when the half-life reads "stbl", and only in that branch does it parse the abundance into candidate.value. Any nuclide with a known half-life falls to kHalfLifeKnown, whatever abundance it carries. The cause is that "in nature" is tested through "stable". An element whose most abundant isotope has a recorded half-life therefore goes to its most abundant stable isotope instead.

I'll add a rank above kStable, kAbundant, and try the abundance first. When ParseAbundance succeeds the candidate is kAbundant with the abundance as its value. Otherwise "stbl" gives kStable, and a stable nuclide without an abundance, so not in nature, still outranks every radioactive one without an abundance. A failed or empty abundance falls through to the old checks. Putting abundance inside the stable branch, as it is now, can't rank a radioactive natural isotope, so the order has to change, not just the comparison. Outranks presumably still breaks ties within one kind by value, which means abundance for kAbundant and half-life for the others.

I also want the choice to read the nuclide's stored fields instead of a line being parsed, so the signature becomes (record, z). It reads through NuclideField on kNuclideLine, which is why nuclide_detail.h comes in. Every caller has to move to the new argument order and call it after the nuclide line is taken, and the header comment should drop "stable". A test should pin three things down. A radioactive nuclide with an abundance larger than the stable ones wins. An abundant one beats a stable one without abundance. A stable nuclide without abundance beats the longest-lived radioactive one.